Two test files each define the same private helper that reads an environment variable and returns "<brak>" when it is unset. The copies can drift apart. Tests need one shared, consistent way to read environment variables, kept alongside the other shared test utilities.

This test file has a file-local `env(const char*)` that calls `std::getenv` and returns "<brak>" when the variable is unset. Another test file has a word-for-word equivalent that differs only in the local variable name. Both already pull `ScopedEnv` and `TempDir` from `kalvon_test`. The natural home for the helper is the shared test header next to `ScopedEnv`, since that class is how these tests set variables. I make it `inline` in the header so including it from several test translation units does not break the one-definition rule. I keep the "<brak>" fallback exactly as it is, because diagnostic output or assertions probably compare against that text.

In each test file I then delete the local definition and add `using kalvon_test::env;` beside the existing using-declarations, so the call sites stay unchanged. The header has to make `std::getenv` and `std::string` available; that still needs a look. No new test is needed, because the existing tests exercise the helper. They must still compile and behave the same for both set and unset variables.